The UI tests wait on asynchronous screens, alerts and responses with timeouts chosen case by case. Some calls pass 30000 ms and others rely on the default. That makes flakiness hard to reason about and easy to get wrong. Waits across these test files should share one consistent timeout policy defined in a single place, so a slow load doesn't fail one test and pass in another.

Right now this test helper calls QTest::qWaitFor directly. Opening the source viewer waits up to 30000 ms for the view to load, the HUD to clear and the data controller to hold a response. informed() also passes 30000. confirm() passes nothing, so it gets Qt's much shorter default while waiting for its question alert. The same split runs through the sibling test files, including some QTRY_COMPARE_WITH_TIMEOUT uses with 30000. The inconsistency comes from each call site picking its own number.

I'll switch these call sites to a shared waitUntil from a support header that owns the timeout, and drop the QtTest include here in favour of it. The header probably has to bring QtTest in itself. I'd rather have a helper than a constant passed everywhere, because a constant still lets someone forget it, which is how confirm() ended up on the short default. The sibling files need the same change. Their QTRY_COMPARE_WITH_TIMEOUT calls become plain QTRY_COMPARE, so the default that macro picks up needs a look. A test should still fail cleanly when an alert never appears, returning false rather than hanging.